The mask-use flag variable in the graph stub file's anonymous namespace is named `g_maskUse`. That does not match the capitalized `g_` naming used elsewhere for globals. Rename it so the code reads consistently. GetMaskUseFlag and SetMaskUseFlag must keep behaving exactly as they do now.

Right now an anonymous-namespace int, initialized to 0, holds the mask-use flag. GetMaskUseFlag returns it and SetMaskUseFlag assigns it and returns 0. Its name is lower camel case after the `g_` prefix. The project probably writes globals with an uppercase letter after the prefix, so this one looks out of place. The fix is purely a rename to `g_MaskUse`. Nothing about initialization, the getter or the setter changes.

The variable has internal linkage, so nothing outside this translation unit can refer to it. Only the definition and the two accessor functions in this file need updating. It's still worth a quick grep of the project for `g_maskUse` in case a stray reference or comment mentions it. No new test is needed. Existing behavior is pinned down if the code builds and a round-trip through SetMaskUseFlag and GetMaskUseFlag still returns the value that was set, starting from 0.